In the effective-rate calculator window, once a computation fills in the instalment schedule, the table under the results can end up squeezed to only about three visible rows. I want several instalments to show at once without scrolling, with the window growing if needed, so the schedule can actually be read.

Right now the constructor stacks the buttons layout, the pInfo label and sgRaty in a vertical layout. sgRaty gets stretch 1, and the window is resized to 760 by 640. The stretch only hands the table whatever height is left over. When pInfo and the result fields take up room, the layout can shrink sgRaty down to a few rows, because the table's minimum height is small. Raising the initial resize would not fix this, because the user can still shrink the window. What the table needs is a real minimum height, so the layout makes the window grow rather than squeezing the table. I set it to the horizontal header's size hint, plus eight default row heights from the vertical header, plus twice the frame width. That keeps the space tied to the actual font and style instead of a pixel constant.

The test should run a computation, force layout activation, and check that sgRaty's height is at least eight default section heights. The test needs the QHeaderView and QLayout includes for that.